When hash_many runs a team of threads, the calling thread's checkpoint only fires after each batch it finishes. An interrupt requested before any work starts is not seen until a whole batch has been hashed. The checkpoint should be consulted before each batch, so it always runs at least once and cancellation is prompt.

Today the worker loop in hash_many checks the stop flag, claims a batch with next.fetch_add, hashes and encodes it, and only then calls checkpoint(). A checkpoint that already wants to throw therefore costs the caller a full batch of detail::batch_items hashes first. If the other threads take every batch, the calling thread may never reach that call inside the loop and would depend only on the poll while it waits. I am moving the call to the top of the loop, before the stop check, so it runs before every batch, including the first. I am not calling it once before the loop, because that would still leave a whole batch between later checks. The long-item checkpoint passed to hasher.sum stays as it is. The ManyOptions comment needs to say "before each batch it takes (so at least once)".

The throw-and-rethrow test currently runs with checkpoints throwing at calls 1 and 5. With the new order, call 1 happens before the first batch, after the team has started, so it reliably tests stopping and rethrowing. Call 5 depends on how the batches split between threads, so it would be flaky. The test should keep only the first call and also confirm that a following unchecked run still gives correct results.